Incoming letters ("Surat Masuk") can keep a scanned copy, but there is no way to set how large that scan may be. The program settings dialog should let an administrator choose the largest scan size in megabytes, on the default page next to the other program-wide options. The value should be loaded when the dialog opens and saved on OK. It must apply to every workstation, not just the local machine.

The settings dialog already handles shared flags such as the document menu and the MD5 password option. It reads them in LoadFields and writes them in OkClicked, inside the same try block that ends with SaveBackground. Those values live in the database's setting table through small helper functions, which is why they apply to every workstation. The scan limit belongs in that same store, not in local settings. So I'm adding ScanLimitMB and SetScanLimitMB beside KeepMd5Passwords. The getter falls back to DefaultScanLimitMB when the stored value is missing, not a number, or outside 1 to MaxScanLimitMB. The setter clamps to that same range.

In the dialog I'll add a QSpinBox, spnBatasPindaian, to the default page's form. It gets the range 1 to MaxScanLimitMB and an " MB" suffix, so the widget can't produce an out-of-range value. A single number fits a spin box better than a combo box. The header needs a QSpinBox forward declaration, the member itself, and a comment update. The incoming-letter form that actually enforces the limit still needs a check to confirm it reads ScanLimitMB. A test should cover a few things: garbage, zero and too-large stored values all read back as the default; setting a value outside the range clamps it; and the dialog round-trips a chosen value.